When `show` filters records with `--badge`, a malformed record that is filtered out still makes the run fail with exit 65. Only the records actually displayed should decide the exit status. A bad record that is shown should still be reported, including as a problem entry in `--json` output.

Today a bad record, such as the one at line 2 whose valid_from is '20241301', is named on stderr with its path and line, and the run exits with kShowBadData. That is right for an unfiltered `--tsv` run. The validity check, though, probably runs over every parsed record before or regardless of the `--badge` filter. So filtering to badge A, which the bad record does not belong to, still fails. The fix is to decide the exit status from the filtered set, not to loosen validation. Records that are never printed simply should not count.

The record on line 2 belongs to badge B. The test should pin three cases. A `--badge A` run exits 0 and its output does not mention "line 2". A `--badge B --json` run still exits kShowBadData. That run's JSON puts the problem on the record as "valid_from: '20241301' is not a date (yyyymmdd)". I still need to check where the problems list is built, so that filtering happens before the bad-data status is derived.